The screen checks catch labels, button texts and hints that are cut off, but not two other kinds. A drop-down's shown entry can run under its arrow. An outlined text field's floating or resting label, or its error text, can lose the end of a word. These get past the tests unnoticed. The checks should flag them too, with a way to assert that texts fit on their own, apart from the colour and contrast checks.

Right now verifyDesign runs everything in one pass: labels, buttons and hints that do not fit, then default colours and the 4.5:1 button contrast. A test that only cares whether texts are whole has to call labelsThatDoNotFit by hand, as the personal email test does. It can also take the full design check, which asks for more than that test needs. Drop-downs and the toolkit's text fields are not measured at all. I'll add comboBoxesThatDoNotFit. For each visible box with non-empty current text, it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares that width with the font's horizontalAdvance. This way the arrow and padding are taken from the style instead of guessed. I'll also add fieldTextsThatDoNotFit. It uses the captions a TulvaneTextField reports about itself (text, font, flags and room). The check is a bounding rect within the room's width, keeping word wrap only when the caption asks for it, and it flags a caption if either the width or the height goes over. The field still needs to expose those captions, probably in its own header.

Then I'll split out verifyTextsFit, which takes a const root, and have verifyDesign call it before the colour checks. Tests should pin down the settings quality box at rest, the email field with its label resting and with it floating, and the wrapped error once the field's height has settled to heightForWidth.